Walking a table's leaf chain reads every data page from disk again, even when the mapping scans have already visited those pages in the new file. It also tracks visited and listed pages in ordered sets. On large tables this repeated reading and set overhead makes chain walks and table page listing slow. When file id 1 is read from the new file, the chain walk should reuse what the scans already know about the unit's leaf pages. Only pages the scans don't vouch for should be read. Loop detection and the listed pages must come out the same.

Today LeafChain starts at the chain's first page and, for each page, calls ReadRawPage and decodes the header. It checks that the page is a level-0 data page naming the unit, at its own position, and then follows the header's next pointer. Loops are caught with a std::set<PageId>. FindTablePages likewise dedups with a std::set<PageId>. Another part of the code already builds a map from position to LSN out of reader.rowUnits() so it can skip header reads. The same idea fits here: the scans recorded each unit page's type, level, whether it sat at its own position, and its next page.

So when read.source is kNewFile, I gather from rowUnits().PagesOf(key) for each key in the unit every page with type kDataPage, level 0 and atOwnPosition. I put them in an unordered_map keyed by PositionKeyOf, holding a pointer to the UnitPage. A page found there is taken as a chain member without a read, and the walk goes to its stored next page. The Names check is skipped for these pages on the grounds that they were filed under this unit's keys. I gate this on kNewFile because the scans indexed the new file only. Other sources might hold different bytes at a position, so they keep reading.

The visited check must run before the shortcut, so a loop that runs through scanned pages is still reported as kChainLoop and the walk is cut. Moving to unordered_set<uint64_t> on PositionKeyOf needs that key to be unique per (fileId, page). The helper packs the file id as 16 bits above a 32-bit page number, which is probably the same packing as the local PositionKey that the LSN code drops in favour of PositionKeyOf. The pointers into the rowUnits vectors have to stay valid during the walk. Nothing inserts into them there, but that is worth a look. In FindTablePages, listed.count on the IAM pages must use the same key.

DecodePageHeader now gets a second argument, false, at the remaining read site. I need to check its meaning in the header code and make sure the thisPage, level and type fields that the checks use are still decoded. Tests should cover several cases. With kNewFile and scanned pages, a chain gives the same page list as the reading path does. A chain whose scanned next pointers form a loop still reports kChainLoop. A chain that leaves the scanned set falls back to reads and cut detection. FindTablePages output, including the IAM fallback, is unchanged, with no duplicates.